Expression parsing checks every operand twice: once to test that a piece is a number, and once more to read its value. Each line of a quest goes through this path, so the second scan of the same text is wasted work. A caller should get the answer to "is this whole text a number, and if so what value?" from one reading. That value must be identical, bit for bit, to what the separate check and read give now.

Today leadingNumber skips leading blanks and finds the length with numberLength. It takes the exact value from plainDecimal when it can, and otherwise falls back to toDouble, which gives an infinity or 0 outside the double range. isNumber answers the whole-text question separately, so the expression code calls isNumber and then leadingNumber and scans the piece twice. I'll move the plainDecimal/toDouble choice into a local helper, valueOf, and have leadingNumber use it. A new wholeNumber then trims blanks from both ends. It returns nothing when nothing is left, or when numberLength over the trimmed slice falls short of its full length, and otherwise returns valueOf of that slice. Both functions then share one conversion path instead of copying it.

The declaration goes into the header with an optional include. The expression code then switches to the single call. A test should generate texts from signs, digits, points, exponents, blanks, letters and over-long digit runs. It must assert that wholeNumber has a value exactly when isNumber holds, and that the value is bitwise equal to leadingNumber, so signed zeros and infinities match too.